Resizing the picture through form3pic11sizeset and running "select all" both reset the selection, and the logical pattern area in genset, to cover the whole picture. Each does this with its own copy of the same code. I want one shared place for this reset so the two paths can't drift apart, with no change in behaviour.

Right now form3pic11sizeset resizes picture_ and then sets eight fields by hand. It sets stx and sty to 0 and enx and eny to the picture's width and height. In genset it sets logicalX and logicalY to the picture size and offsetlogicalX and offsetlogicalY to 0. selectall repeats the same eight assignments after calling deleteframe, then also clears SettingState. If I fix or extend one copy, the other is easy to miss.

I'll move the shared assignments into a private member, selectWholePicture(GenSet&), and declare it in the header with a short comment. The two paths differ in ways that must stay. selectall still calls deleteframe first and resets SettingState afterwards. The resize path does neither, and its early return when the size is unchanged stays. A parameterized helper with flags would cover both, but the differences live outside the shared block, so a plain helper is cleaner. A test should check that after each call the selection and the genset fields match the picture's dimensions with offsets at zero, and that SettingState changes only for selectall.